The command-line tool relies on POSIX headers and calls in several places: terminal checks, the hidden password prompt and the station's host name. Because of this it cannot build on Windows. We want it to build and behave the same there, so operators on Windows can use it too.

ConsoleView's short constructor includes unistd.h only so it can call isatty(STDERR_FILENO) and decide whether stderr is a terminal. The same POSIX calls show up in the gang runner, TerminalOperator, the password prompt in Connection (through termios and RememberTerminal) and the station's HostName. None of these compile on Windows. I'll move all of them behind a small platform/Console.h module, next to the existing platform/Paths.h and SerialDevice.h. It will offer a terminal check for each stream (Input, Error), a way to hide and restore input echo, and the host name. I'd rather have one seam than scatter #ifdef _WIN32 through each caller.

For ConsoleView the change is small. Include the new header, drop unistd.h, and pass console::IsTerminal(console::Stream::Error) in place of isatty(STDERR_FILENO) != 0. The constructor that takes an explicit terminal flag stays as it is, so tests can still inject tty_. A test should check that both constructors set tty_ the same way they do today on POSIX.